In ScoreTable's score handlers, the local `ui::Label` reference is named `score`, the same as the member function that looks up a player's label. That forces awkward `this->score(player)` calls and makes the code harder to read. The handlers should read plainly, with behaviour left exactly as it is.

In `scoreClicked`, the label reference is declared as `score`, which hides the member function `score(int)`. Because of that, the lookup has to be spelled `this->score(player)`. After that line, every use of `score` means the label, not the function, which is easy to misread. The same pattern appears in `addToScore`, so I'm renaming the local there too. Elsewhere the control menu code probably gets a similar cleanup, caching `colourName(player)` in a local instead of calling it twice.

I'm calling the reference `shown`, because it is the label on display, and calling `score(player)` directly. Qualifying every call with `this->` would also work, but the shadowing would still be there. Nothing else moves. The parse check, the early return on a non-number caption, and copying the new caption into `menu.scoreBox(player)` all stay as they are. Existing tests of clicking a score, including one with a non-numeric caption, should pass unchanged. No new behaviour needs a test of its own.